HBV runoff and the degree-day snow store should become Python classes built from method tables, the same way the event methods are. Today their parameter checks are not part of the class machinery, so bad values are not caught the way they are for loss, transform and reach methods.

Right now `own_check` in this file dispatches on the method family. It covers loss, transform and reach, and the final `else` carries a `static_assert` that only reach methods are left. HBV and DegreeDaySnow are about to get `MethodTable` entries and class specs, and the hand-written plain conversions go away in favour of `method_plain` and `method_from`. Once that happens, the class machinery will instantiate `own_check` for `HbvRunoff` and `DegreeDaySnow`, and the static assert would fail at compile time. So I turn the reach branch into its own `if constexpr` and add two more branches. The continuous family goes through `check_continuous` with `kDaySeconds`, because these are daily methods. The snow family goes through `check_snow`. The final `else` still asserts membership, now of `SnowMethod`. That means I need the includes for the daily lumped-flow and snow-store headers, which is probably where those checks and the constant live.

I wrap the record in `ContinuousMethod` and `SnowMethod` so the existing family-level checks are reused rather than duplicated. Tests should show that building an `HBV` or degree-day snow object with an invalid value, such as a negative `fc` or `melt_factor`, raises the same error as the standalone run. They should also show that valid objects round-trip through the plain dict.